The conversion progress window is locked at 320×72. The status line it shows during a run, "Processing entry for " followed by a date, can be cut off, and the window's title may not fit. It should start large enough to show these texts in full, so it never clips or resizes while open.

Today TConvertNotify builds a vertical layout holding WhatAmIdoing and Status and then calls setFixedSize(320, 72). That size is a guess made for one font. Nothing checks that the longest status text, "Processing entry for " plus a date, fits in that width, and nothing checks the window title. A larger system font or a long date clips the label.

I will keep 320×72 as the smallest size and grow it from content. First I give Status a minimum width, measured with its own font metrics on a sample "Processing entry for 00/00/0000". Then I call the shared FitDialog helper. It takes the larger of the designed size, the title caption width and the layout's size hint, fixes that size, and activates the layouts before CentreOnScreen runs, so the window is centred at its real size. Using the helper keeps this window in line with the other dialogs being moved off hard-coded sizes. A test should check that, with a larger font, the window is at least as wide as that sample string and at least 320×72.